The date/time test file does not build cleanly under strict compiler settings. A couple of expected-value strings read differently when trigraph replacement is on, and one assertion draws an ambiguous-else warning. The tests should compile without warnings and check exactly the text they state, whatever the compiler's language mode.

In TextForms, the out-of-range month cases expect "05-???-19" from A_str_dd_mmm_aa. Inside that literal the sequence "??-" is a trigraph for '~'. In any mode that replaces trigraphs, such as GCC in strict ISO modes before C++17 or with -trigraphs, the expected string silently becomes something else and the test fails for the wrong reason. Elsewhere it still draws a trigraph warning. Escaping each question mark as \? keeps the bytes the same in every mode and stops the warning. Splitting the literal would also work, but the escapes read closer to the intended output.

In ArithmeticCarriesAcrossDaysMonthsAndYears, the check of back against c.from sits as a bare EXPECT_EQ under an unbraced if, followed by a streamed c.plus. gtest assertion macros probably expand to their own if/else, which sets off -Wdangling-else. Adding braces settles it without changing what is checked. Neither edit changes what the tests assert. They only need to keep passing under the usual build.